The slot limit 2146435072 is a bare literal copied into the C header comments, the C++ wrapper and several tests, so nothing keeps them in step. The limit should be declared once, publicly, and every binding and test should use that single value.

Right now this internal header defines kMaxSlots as the literal 2146435072. Its comment says the limit keeps the chunk-count sum within 32 bits. Two test files and the C++ wrapper's lattice_counts_valid each carry their own copy of the same number, and the C header repeats it in prose for lattice_init and lattice_fold. If the limit ever moves, these copies can drift apart without anyone noticing. Next to the limit, declared_slots wraps the product of num_instances and slots_per_instance into an int32_t, and its comment does not say how a negative or zero result is read.

I'll add LUMIVANE_MAX_DECLARED_SLOTS to the public C header and point kMaxSlots here, the tests and the C++ binding at it. The header is also gaining lattice_declared_slots, which returns 0 when the wrapped product goes above INT32_MAX. My declared_slots keeps the raw wrapped value because the boot prints it that way, so its comment should say the two agree only where the product is zero or positive and that otherwise nothing is declared. I'm deliberately keeping the raw value rather than clamping it here. A layout-dump test should pin each constant's value and the declared count for edge cases that wrap, such as 65536×65536 and INT32_MAX×2.